Several sources hard-code the numeric IDs of dialogs, controls and strings that live in the resource DLLs. These copies can quietly drift from the real resources. Each reference should come from one authoritative definition of the resource IDs, so that the code always loads the intended dialog or string.

Today this header defines IDD_CHOOSE_DRIVER, IDC_DRIVER_LIST and the four IDS_DRIVER_* strings as local constexpr UINTs with bare numbers such as 159 and 1134. Other sources do the same thing in their own way. Some use anonymous-namespace constants like kNotWatchedStatus or kRegistryError. The shutdown step table is a raw array of numbers, and the main frame icon is loaded by the literal 128. If anyone renumbers a resource, each of these copies has to be found and fixed by hand. A wrong value shows up only at run time, as the wrong text or a missing dialog.

I'll include the shared wfresdll_ids.h header and pull the names in with using-declarations. That keeps the existing spellings working for the dialog class and its callers, so nothing else in this file needs to change. Where the old local names differ from the canonical ones, as in the anonymous-namespace k-constants, I'll switch the call sites to the wfresdll:: names directly. Strings that belong to the Meridian DLL will come from mrguidll_ids.h instead. IDC_CONFIRM_NO stays at 2 as a local constant rather than being pulled in. A useful check is a static_assert or test that pins each canonical ID to the value the old code hard-coded, such as IDD_CHOOSE_DRIVER equal to 159. That confirms nothing was silently renumbered.